The record stream utilities have no tests: their test file is still an empty placeholder. Nothing pins down the behaviour that callers depend on. That covers how a stream ends and what a throwing pull does, the inclusive time window and where it stops reading, and when progress is reported. It also covers merge ordering and tie-breaking, the exact JSON-lines output of `save_to_jsons` and `append_to_jsons`, and how `find_files_with_age` carries stamps over. I want a test suite that fixes this behaviour, including laziness, so that later changes to the streams code cannot silently alter it.

`RecordStream::next` drops its source once the source returns nothing, and also when it throws, rethrowing the error. After either, further pulls return nothing. The operations built on it are pull-driven, so much of their contract is about how much they read and when side effects happen, and none of that is checked. I'll replace the placeholder with a gtest file.

To observe laziness I need a source that counts its pulls, built with `RecordStream::from_function` over shared items. I'll also write a small helper that renders each item's `t` as JSON, or the whole item when it has no `t`, joined with spaces. That turns sequences into one readable string, and it shows the int/float difference: `1` versus `1.0`.

For `filter_since_till`, the window is inclusive at both ends. The filter must stop at the first record past `till`: with a trailing `12` after `25`, the counter should show five pulls, not six. Open bounds and an empty window get a small case table. Then the edge: with no bounds, items without `t`, and even null items, pass through. With a `since` bound a missing `t` raises `OrvKeyError`, and with a `till` bound a null item raises `OrvTypeError`.

`progress` is subtler. Fractions are stepped down and reported only when they change. Each report comes before its record, and a final 1.0 comes at the end, even if 1.0 was already reported. Values below `since` clamp to 0, and the stepping is done in doubles, so 0.29 reports 0.28. That is easy to break with a "cleaner" rounding, so I'll pin it explicitly. A consumer that abandons the stream must not get the final call. Equal `since` and `till` raise `OrvValueError`, and a record without `t` raises `OrvKeyError`.

For `merge_iterables_by_t`, I'll check several things. Ties go to the earlier source, and an empty default-constructed stream among the sources is tolerated. A missing `t` counts as 0, while a null item raises `OrvTypeError`. The merge is lazy: nothing is read before the first pull, then each source stays exactly one item ahead. Seven interleaved sources of fifty items each confirm ordering at scale.

For `save_to_jsons`, each line is written to the name plus `_` before its record is yielded. Abandoning the stream leaves only that temporary, overwriting a stale one. Full consumption renames it over any existing target, so only the final file remains. Nothing is created before the first pull, and a failing record leaves the temporary with no final file. The exact text matters: `", "` separators, `2.0` for floats, `1e+16`, `-0.0`, and `\u00e1` escapes. For `append_to_jsons`, I'll cover NaN, `-Infinity`, and a non-BMP character written as a surrogate pair, with `OrvFileError` for an unwritable path.

For `find_files_with_age`, I'll build a temporary tree with two files, a subdirectory, a symlink, and a dangling symlink. Files that stay keep their previous stamp; new ones get the given stamp; gone ones drop out. The expected result is a, b and the link, but not the directory or the dangling link. The passed-in record must not be modified. Since the listing order belongs to the file system, I'll compare the contents as a sorted set, and separately check that the key order matches the directory iteration order. `find_files_with_t` gets a count check, and a missing folder must raise `OrvFileError`. These tests probably need the `TempTree` and value-printing test helpers.